A tags file that could not be read at start-up is protected from being overwritten, but only under the exact spelling it was loaded with. "x/../orvella.tags" still overwrites it. Also, once the user mends the file by hand and it is read again, it stays blocked for good. Both should behave sensibly.

Today LoadTagsFile pushes the raw path string into m_keptTagsFiles in two cases. One is when the file exists but fails to parse; a missing file (ENOENT or ENOTDIR) is not kept. The other is when its root element is not ours. SaveTagsFile refuses any path found in that list by plain string comparison. So a different spelling of the same file gets past the check. Nothing ever removes an entry either, so a file that later loads cleanly is still refused. I will key the list by a normalised form from std::filesystem::weakly_canonical. It works for files that do not exist yet, and I fall back to the raw string if it reports an error. The same key must be used at both push sites and at the lookup. On a successful load with our root, I erase that key, so a file mended by hand becomes writable again.

The test should save through "x/../orvella.tags" and expect refusal with the bytes untouched. It also checks that a sibling ".new" path still saves. Then it rewrites the file with the closing tag appended and reloads it. The title should read "Hand typed", and saving to m_path should now succeed.